The command-handling source for the document window has drifted from the project's formatting style. Several lines run past the column limit: a function signature, a one-line function body and a clipboard call. The document-command switch packs many case labels onto each line. Running the formatter over it produces churn, and real edits get buried in whitespace noise. I want this file, along with the document and test sources that drifted the same way, to match what the formatter produces. Behaviour must not change: the same commands count as document commands, and clipboard and image choosing work as before.

Right now `is_document_command` returns true for the range from `ID_SIZE_IMODE_STANDBY_FIRST` to `ID_SIZE_JSKY_WALLPAPER_LAST`. Its switch then lists the remaining document commands, several case labels per line across six lines, all falling through to `return true`. Everything else hits `default` and returns false. A few other places in the file are long single lines that exceed the column limit the rest of the code follows. These are the `choose_images` signature, the `setData` call in `set_clipboard`, and the one-line body of `clipboard()`. The formatter would put each case label on its own line and wrap the long ones.

I'm going to run the project's formatter configuration over the file rather than hand-tune it. I could instead fence the case list with formatter-off markers to keep the compact grid. That would leave the file permanently at odds with the tool, and every later edit to the list would need the same care. One label per line is longer, but each command then shows up separately in future changes, so adding or removing one is easy to review.

The file needs no thought beyond confirming the edit is purely textual. The set of IDs in the switch must stay exactly the same: `ID_FILE_OPEN_IMAGES`, the edit commands, the template commands, `ID_ENVIRONMENT_SETTINGS`, the five colour modes, the standard and custom sizes for each device, and the two zoom commands. The range check in front of the switch stays as it is. The wrapped `setData` call still builds the `QByteArray` from `block.data()` and `block.size()` cast to `qsizetype` and hands the mime data to the application clipboard. `clipboard()` still returns `SourceFromMime` of the current clipboard mime data. Only line breaks and indentation move.

The same drift exists in neighbouring files, and I'll reformat those in the same pass so the tree is clean in one go. In the document implementation, the if/else pairs in `InsertAt` and `AfterInsert` move onto separate lines, long returns and conditions wrap, and a short `if (!seams_.prompter)` early return joins onto one line. The document and app tests have long `EXPECT_EQ` lines and initializer tables that need rewrapping too. In the app test, the formatter packs the pane row table two entries per line. That reads a little oddly, but I'll take the tool's output rather than fight it.

Because the edit is cosmetic, I'm not writing a new test. What matters is that the build still succeeds and the existing suites keep passing unmodified. The app test's toolbar command sequences and pane texts, and the document tests' drag, drop and clipboard expectations, should all behave identically after the rewrap. I'll also rerun the formatter afterwards and check that it reports nothing left to change in these files, so the check stays quiet from here on.